Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would have joined them, for example the parameterized case lists in the ASPI completion, failure-log and support-info tests. Every future edit to these files brings unrelated formatting noise into the review. I want these test files to match what the project's formatter produces, with no change to any test's behaviour, expectations or names. Then later changes show only real edits.

The test file I'm editing holds parameterized suites. These are the CompletionCase values for immediate and pending success and failure, the FailureLogCase entries, and the SupportCase list for SupportInfoTest. A few of these initializers are hand-wrapped in ways the formatter would not choose. Trailing arguments are pushed to a continuation line even though more of them fit on the first line. Two SupportCase values sit on separate lines when they fit together on one. Nothing here is wrong semantically. It is only layout that the formatter would rewrite the next time someone touches the file.

I want the result to be exactly what the formatter emits, not my own taste. So I fill each line up to the limit before wrapping. "ImmediateFailure" takes SS_ERR twice before breaking to the final 0. "BecomingReadyHasNoLeadingZero" takes its 4 on the first line. The two SupportCase entries join on one line. The sibling test files get the same treatment. The long Contains strings, the SgCase table rows, the long printf and static_cast expressions and a lambda body all wrap to the limit. One SgCase row with a brace-enclosed sense array is broken one field per line, because the formatter does that for it. Hand-tuning it differently would just get reverted.

The one thing to watch is that no token changes. Argument order, the hex codes like 0x0401 and 0x3A00, the status constants and the message strings must stay as they are. Adjacent string literals are split only at existing boundaries, so the concatenated text stays the same. Test names must not change either, since the param-name lambdas derive names from them. No new test is needed. The existing suites should pass unchanged, and that is the check that this is purely cosmetic.